When a console dies (a crash, a kill, or a system signal) while an attendant is signed in, that attendant stays recorded as online. Presence and online time then come out wrong. At startup the program should settle whatever session a dead console left open. It should also keep track of its own session from then on. When the system asks it to end, it should close as it does when the operating system ends the session.

Right now startProgram reports any configuration error, creates the program and returns. Nothing looks for a session a previous run left open, so an attendant whose console died stays "ON". A Unix termination signal also skips the orderly sign-off that TFMain::sessionEnding does when the OS session ends. I want the program to leave a local record while an attendant is signed in, so a later start can close that session. I'll key the record by the identity of the configured database so records from different databases don't mix. Settling needs a live connection, so it only runs when DM->Conn->Connected(). It runs inside guarded, so a failure is reported and startup continues. It has to happen before anyone signs in.

The keeper that maintains this console's record is parented to DM, so it lives as long as the data module. For signals I'll connect the received signal to the existing sessionEnding slot instead of writing a second shutdown path. Tests should cover three things. A leftover record is settled at the next start. No settling is attempted when there is no connection. A termination signal ends the session exactly as an OS session end does.